The tray icon is hard to use for quick control of the radio. Right now the only way to start or stop playback is to bring the strip back on screen, and a plain single click on the tray icon does not show or hide the window. The tray menu should offer Play and Stop. A single click on the icon should hide the strip when it is showing and bring it back when it is not. That makes the tray a usable quick control without reopening the window.

Today CreateTray builds a menu that starts with "Show Radio" and a separator, then Reset Position, Station List and the rest. BindEvents wires show_action_ to ShowFromTray. Nothing reacts to the tray icon itself, and playback can only be driven from the main window. I add Play and Stop entries just below the show separator, followed by their own separator, and give them object names so tests can find them. I bind them straight to the existing PlayClicked and StopClicked slots. That way the tray follows exactly the same path as the window's buttons, with no second copy of the playback logic. The header needs the two new members and matching accessors next to ShowAction.

For the icon click I bind TrayIcon::Clicked to a new ToggleFromTray. It calls MinimiseToTray when the window is visible and not minimised, and ShowFromTray otherwise. The minimised check matters. A window that is minimised but still counts as visible should come back on a click, not be hidden again. ShowFromTray already does show, raise and activateWindow, so reusing it keeps restore behaviour the same as the menu action. I should check that TrayIcon really emits Clicked only for a single click and not also on a context-menu request. Otherwise a right-click would toggle the window as well as open the menu.

Tests should find trayPlayAction and trayStopAction through the accessors or object names. They should check that triggering each one starts or stops playback like the window buttons do. Then they should check that ToggleFromTray hides a shown window, restores a hidden one, and restores a minimised one.